The photo picker always shows the user's own Pictures folder. That makes screenshots and scripted runs depend on whatever happens to be on the machine, and there is no way to aim the picker at a prepared set of images. I want a `--photos DIR` command-line option that chooses which folder the picker shows. Without the option, the picker keeps using Pictures as it does today.

The launcher today parses its options into the `Options` struct. These include data dir, screen size, screenshot, exit screenshot and quit-after. In `main` it loads `foundation::Config::shared()` from the bundled `:/velunto.conf` and the process arguments, then applies a few overrides. No option reaches the photo picker, so its folder is whatever default it falls back to, presumably Pictures. The cleanest hook is a config key rather than a new global setter. The picker probably reads its location from Config already or can easily be made to, so I set a `photos_dir` value after `load()` returns. Setting it after loading means the explicit flag wins over anything in the conf file or arguments. I still need to check what the picker actually reads and make it honour `photos_dir`.

The option takes a `DIR` value and is stored as a plain string. I only write the key when the string is non-empty, so omitting the flag leaves existing behaviour untouched. I don't validate the folder here. A nonexistent path should probably just produce an empty picker, and the picker side needs a look to confirm it handles that without trouble. A test should launch with `--photos` pointing at a fixture folder and check that the picker lists exactly those images. It should also check that a run without the flag still uses the default location.